The sweep harness only tries the server's own refusals (a verdict declared with its answer lost, and a procedure rolling back its own transaction) on roads that explicitly ask for them. It also never plays another workstation unless a test scripts that move. So a save that writes a column it never compared can put the form's stale value over another workstation's change, and no sweep notices. Every road should get the server's refusals. Before every save, each column it sets should be changed elsewhere, and the run must then keep that value or tell the operator.

Today a road has to call recusasDoServidor to be swept with VereditoPerdida and PropriaVolta. kPerdas holds only the first five losses, and the refusals sit apart in kRecusasDoServidor "until every road is brought in". The harness header now folds all seven into kPerdas and drops the opt-in. So the refusal test in this file no longer calls recusasDoServidor: the item road gets its refusals like any other. The test still checks both the blind and the verdict variants and still expects a break named PropriaVolta.

That changes how the run-count test is written. It computed the count from the size of kPerdas minus one, times three next moves, plus two for the late commit. With seven entries that formula would overcount. The single write on that road declares no verdict and is not a procedure call, so neither server refusal runs on it, which the header states for a write that declares none. I am writing the expected count as four losses times three, plus two, plus the straight run. That is the same number as before, and the comment says why the refusals add nothing there.

The larger need is the other workstation. Losing an answer or a commit does not reveal a save that compares fewer columns than it writes. That bug appears only when someone else changes a column between the read and the write. The compromisso procedure save is one such case: it now checks what the list showed through ComoLido and tells the operator when the row changed. Scripting a competitor per road does not scale, so the harness generates one. Before each write that sets columns of an existing row, it changes each written column once, one at a time. The run must end with that value kept or the operator told. The generated moves and the declared ones also land just before a write whose answer is then lost.

To pin this down I want a small road with both outcomes. It stores a product with PRECO and OBS and has a model write for "update PRODUTO" that sets both from the binds. The save guards with an IF NOT EXISTS … THROW, comparing either PRECO alone or PRECO and OBS as read. A refusal surfaces as a DbError shown through ui::Erro. The compare-everything variant must produce no breaks. The price-only variant must break, and every break's next move must name PRODUTO.OBS. Some breaks must come from the plain run, shown as "-", and some from Perdida, the lost answer. That checks the generated move both alone and combined with a loss.

Both variants should report exactly two generated moves: PRECO and OBS. COD only finds the row in the where clause and is never set, so the generator must not change it. That exercises the rule that only the columns a save sets are varied, not the ones it filters on.

Roads that still overwrite silently would start failing, and the emission sweeps are among them. Those get an explicit allowance for the NOTA_FISCAL columns not yet mended through aindaSobrescreve, so the gap stays visible instead of being hidden. Other roads swept elsewhere probably need the same look once the generator runs on them.